Two keyboard and drag problems in the todo list. Page Down and Page Up can throw the focus far past a page, sometimes to the end of the list, and it gets worse when the list has been scrolled away from the focused row and the rows around it were never made. Each press should move the focus about one page from the focused row and leave that row in sight. Separately, when a row is dragged while the todos change underneath, for example a new one arriving mid-drag, the dropped order can be wrong. The stored order must match what the user saw and dropped onto.

Today `_beforeCursorMove` runs on the list box's "move-cursor" signal before the default handler. It works out which group the move should land on: first or last for buffer ends, and a neighbour of the focused `GroupRow` for line and page steps. If that group has no row yet, it builds it and places and indexes rows so the default move finds it. It returns true when it built something, but the lambda connected to the signal ignores that value. The list box then always does the move itself.

For line steps that is fine, because the next row is adjacent. For pages it is not. GtkListBox picks a page target by looking up rows at their positions from the last layout. Rows I have just made, and the gaps they split, have no positions yet, so the lookup lands on a row far away or on the end. Scrolling away from the focused row makes it worse, since the rows near it are all unbuilt. I could try to force a layout before the default handler runs, but that fights GTK's timing. It is simpler to do the page move myself. I already know the target group, so I build it if needed, grab focus on its row, return true, and have the signal lambda call `g_signal_stop_emission_by_name` on "move-cursor" so the list's own handler does not run as well.

That changes what the return value means. True must now mean "the move is done", not "I built a row". So for every step other than pages I return false even after building, and the default move proceeds as before. `from` has to move out of the line/page branch so the end check can see it. If the target is the focused group itself, for example at either end of the list, I return false and leave the key to GTK rather than grabbing focus where it already is. For buffer ends `from` stays null, but those steps return false anyway.

The drop has a similar mismatch. `drop` takes the old and new indices as the user saw them, but it reorders against the store's latest list: `taskGroupsProvider`'s `current` at the top level, or `_rowsOf(parentId).children` for subtasks. If the store gained or lost a todo during the drag, those indices point at different todos. I will build the sibling list from the section as shown instead. At the top level I walk `ordered`, using a built tile's `todo()` or, for an unbuilt group, `_rowsOf(group.id, current, group.position).todo`. For children I use the group's `childTiles`.

An unbuilt group whose todo the store no longer has must drop out, and the indices must shift to match. If it is the dragged one itself, I give up on the drop. If it comes before the old place, `oldIndex` drops by one. For `newIndex`, which counts places without the dragged row, the gone row's place in that count is `i` before the old place and `i - 1` after it, and `newIndex` drops by one if that is below the new place. I keep copies of the original indices so the comparisons do not shift as I decrement.

Tests should check that Page Down from a row near the top moves forward by less than about a page (under 40 rows), that the new row is in sight, and that Page Up then moves back. They should also check that after scrolling to the far end, Page Down still moves from the focused row and not to the end. On the drag side, a real-input test should plant a todo while the handle is held and confirm the stored order matches the drop.